put replaces whatever already sits on the phone under the same name, with no warning. It also lets any bytes go onto a custom tone, even when they are not the sound type that tone expects, such as a WAV sent onto a MIDI tone or an empty file. Both mistakes are easy to make and hard to undo. put should refuse to overwrite an existing file, or one it cannot confirm is absent, unless --force is given. It should refuse a custom tone whose content does not match the tone's type, saying what each is. Separately, Ctrl-C during a folder pull should stop the pull cleanly.

Right now UploadFrom does three things in one call. It turns the typed UTF-8 name into Latin-1, reads the local file, and hands the bytes straight to UploadBytes. Nothing can be checked between reading and sending. That is the root of both complaints: the only place that knows the phone name and the bytes is also the place that sends them. I'm splitting it. ReadUpload returns a LocalUpload holding the phone name and bytes, or nullopt after it has already recorded the failure in the report. The put command can then ask its questions and only then call UploadBytes. Its callers need a look so they follow the new read, check, send order.

For overwrites I want one object per folder, NamesOnPhone. A batch put of many files should not list the folder once per file, so the listing is taken lazily on the first plain name and kept. A name containing '/' points outside the folder, for example a custom tone or a thumbnail, and no listing shows it. For those I ask the phone with link().Get and read the result. NotFound means the name is free, Ok means the file is there, and anything else means I cannot tell. Get probably brings the file itself back, but that cost only falls on those path names. If the listing comes back incomplete, any name missing from it is reported as unknown rather than free, because a partial listing proves nothing. Wrote adds each uploaded name to the cached listing, so a repeated name in the same batch is caught as an overwrite. The "already on the phone" message ends with the --force hint.

ToneMismatch applies only when the folder is kCustomToneFolder and the phone name matches a phonePath in CustomToneTable. It also needs SoundTypeOfName to give an expected type from the name; if not, it returns "". The content type comes from SoundTypeOf(bytes). Matching types pass. An empty file gets its own message, and that message carries no --force hint. Bytes with no recognised type are described as "no MIDI, WAV, AMR or MP3 sound". Otherwise the message names the sound that was found, and both of the latter cases end with "(--force sends it anyway)". Doing the check on content rather than on the local file's extension means a misnamed file is still caught.

The pull change is small. In PullFolder, an Interrupted result now breaks right after paths.Wrote, before the StoppedAnswering branch. An interrupt is therefore not reported as the phone going silent, and RestNotTried is not added. The session's stop request and main's interrupted exit status, wired up elsewhere, take care of the rest.

Tests should pin down several things. A folder is listed once across several plain names. A path name is queried with Get each time. A name added through Wrote then counts as overwritten. An incomplete listing gives the "cannot tell" text instead of "". For ToneMismatch, cover each message shape: matching types, empty bytes, unrecognised bytes, a wrong type, and a file outside the custom tone folder. Finally, an interrupted pull stops without reporting the rest as not tried.